On large similarity tables, such as studies with a few hundred statements, group-average agglomeration is slow. After each merge it reads two columns of the table per active cluster, and on a big table each of those reads misses the cache. I want the merge-update step to run quickly at study sizes. The merges and the schedule must stay bit-for-bit identical to those of the stored-matrix method.

After each merge, Agglomerate recomputes the similarity of every active cluster's representative rq to the kept cluster. For each q it reads S(rq, keptRep) and S(rq, absorbedRep), which walks down two columns. It then writes the result back to both S(rq, keptRep) and S(keptRep, rq). Later the row-best update offers S(rep, keptRep), which is another column read. In a row-major table of a few hundred doubles per row, each column cell lands on a different cache line and possibly a different page. Row access streams. The table is kept symmetric, so I can take pointers to rows keptRep and absorbedRep, read keptRow[rq] and absorbedRow[rq], and get exactly the same values. The arithmetic does not change, so the bits do not change.

I still write S(rq, keptRep) so the table stays symmetric for the rescans. The column write remains, but only one column per merge. The Offer call then reads from keptRow. This leans on the input being symmetric, so the header comment should say so. A test should compare against StoredMatrixAgglomerate at sizes like 200 and 500. It should use study-like sorts and coarse value levels, so that many ties pile up late in the run and any change in tie order shows.